Frame pacing is duplicated or inconsistent across the paced loops of both programs (play, menu, briefing, title screens, editor). Waiting out a frame spins the CPU the whole time, and there is no shared way to notice the window's close button. One shared pacing, with frames at least 16 ms apart and low CPU use, is wanted.

Today this header only offers sys_clock_ms and sys_calendar_seconds. Each loop probably keeps its own frame timing on top of the millisecond clock, and probably busy-waits for the whole interval, which costs a full core while little work is done. I'll declare the shared state here: CLOCKS_PER_MSEC, set to 1, and TEMPO and OTEMPO for when the current and previous frames began. pace_frame waits until more than 15 ms have passed since TEMPO, then starts the next frame. It sleeps for most of the wait and spins only for the last stretch, because sleep granularity is coarse and spinning alone wastes CPU. A late frame starts at once with no catch-up, so a stall cannot set off a burst of frames.

I'll also add sys_close_requested, declared volatile and latched once set, along with sys_watch_close_button. Then every loop can poll one flag. Each loop's local timing code has to be replaced by calls to pace_frame, and the definitions need a home in the clock source file. Tests should check that successive TEMPO values are at least 16 apart, that OTEMPO holds the previous TEMPO, and that a frame which is already late returns immediately.